The dialog-driven tests are flaky on a loaded machine. Any command that lasts over half a second brings up its progress dialog, and the tests grab that dialog when they mean to grab the result dialog that follows. The tests should wait past a run's progress dialog for the dialog they actually want. The one test that targets the progress dialog on purpose should still get it.

Today ModalDialog polls every 10 ms for QApplication::activeModalWidget(). As soon as a visible one appears, it stops the timer, marks itself fired and acts on that widget. A run's progress dialog is a QProgressDialog that opens when a command takes over half a second, which can happen to any command under load. The helper then presses OK or Esc on the progress dialog instead of the result dialog. The Win32-driven test harness has the same flaw in WaitForDialog, which takes the first open dialog once it has buttons.

I'll give the ModalDialog constructor an optional argument that says whether progress dialogs count. It defaults to AnyDialog, so existing callers keep the old behaviour. poll() will skip a QProgressDialog when the caller asks for NoProgress. I filter by type rather than by title because both dialogs probably carry the application title. clickAndHandle in the TForm2 tests will default to NoProgress, because nearly all of its callers want the result. runningCommandStopsOnCancelOrClose must pass AnyDialog explicitly, since it checks that it got a QProgressDialog.

On the Win32 side, OpenDialogs will mark any dialog that has a child of class PROGRESS_CLASSW. WaitForDialog will skip marked dialogs when asked for NoProgress, and the encrypt/decrypt helper will ask for that. The tests should show that a slow command's result dialog is still the one handled, and that the cancel test still receives the progress dialog.